The build fails on Windows because the assembly that embeds the asset files (the module and the nine images) uses section-stack directives that PE object files do not support. Other parts of the program are being made to build for Windows as well, so these assets need to embed there too, while Linux and other platforms keep working as they do now.

Right now a single asm block wraps every QUANDREL_EMBED in ".pushsection .data" and ".popsection". The symbols it defines, such as quandrel_asset_module_begin and quandrel_asset_module_end, go into .data, and the assembler then returns to whatever section was current before. That relies on a section stack. PE/COFF objects on Windows don't have one, so the push/pop pair is what stops this file from assembling there.

I plan to put the begin and end directives behind a pair of macros chosen by _WIN32, which keeps the asm block one string concatenation. On Windows it becomes a plain ".data" and then ".text". Ending in .text is an assumption on my part: I'm guessing that is the section the compiler expects to be back in, since nothing can be restored. On every other platform the macros expand to exactly the current push/pop text, so nothing changes there. Rewriting the embedding some other way would be out of scope.

A test should build on both platforms and check that each embedded begin/end range has the same size as its source file.